The KBOOT packet CRC (the first four header bytes plus the payload, skipping the CRC's own two bytes) is computed by hand in three places: when framing outgoing packets, when checking received packets, and when checking the generic response. These copies could drift apart and produce a subtle framing bug. I want one shared definition of the packet CRC, used everywhere, with behaviour unchanged.

Today the packet rule is written out three times. `kboot_frame` seeds `kboot_crc16` over the first four bytes and then calls `kboot_crc16_update` over the payload at `packet + KBOOT_HEADER_SIZE`. `check_crc` does the same over `size - KBOOT_HEADER_SIZE` bytes. `kboot_response_crc_calculated` repeats it with a literal `response + 6` and `KBOOT_GENERIC_RESPONSE_SIZE - 6`. The last copy only agrees with the others if `KBOOT_HEADER_SIZE` is 6, which is probably true since the CRC sits at offset 4. Still, nothing ties the literal to the constant. I'll put one helper in the shared protocol header. It takes the packet and a payload length, so the caller still decides what counts as payload. That matters for the generic response, whose length field is not trusted; it covers every byte after the header.

The generic response reader can then call `check_crc` with `KBOOT_GENERIC_RESPONSE_SIZE`. It no longer needs its own compare. It still returns `bad_crc` with both CRC values recorded and still skips reading the status. `kboot_response_crc_calculated` stays in place for its callers but delegates to the helper. A test should frame a packet, confirm that `check_crc` accepts it, and confirm that flipping a payload byte gives `bad_crc`. It should also check that a known eighteen-byte response gives the same calculated CRC as before.